Several test files each keep their own copy of the three-line "no record of a Plain text export" message. Several also repeat the same "copy the examples, then run the program once" setup, with slightly different keystrokes and different checks after it. When the wording changes, or when we tighten what a prepared earlier run must leave behind, every copy has to be edited by hand, and the copies drift apart. I want one shared source for the message and one shared way to prepare a folder holding a complete earlier run. Every test that needs either should use it.

In this file the given-up-run tests define a local kNoRecord array of the three message lines. They also have a local earlierRun helper. That helper copies the examples, runs the program with "xxfirst\r", asserts exit code 0 and empty stderr, and checks that every name in kRunFiles now exists. The record-table test and the ISI test spell out the same three lines again. Several results-table, shared-table and unreadable-file tests do their own copy-and-run. Some of those send "xx\n" and some "xxfirst\r", and they check only the exit code. So the same fixture is set up in several slightly different ways, and one piece of text lives in three places.

I'll move the three lines into the test support as kNoRecordLines. Beside them goes a noRecordReport() that builds the stderr text, each line prefixed with "\r\n". earlierRun also moves into test_support, with its list of run files inlined. Here I drop the local array and helper and add a using for qbtest::earlierRun. The report comes from noRecordReport(), and the no-terminal screen is built from kNoRecordLines. kRunFiles stays, because the given-up-run checks still need it. Tests that switch from "xx\n" to earlierRun now get a run named "first" instead of an unnamed one. The table size assertion in the results-table test probably still holds, but it needs a look. earlierRun uses ASSERT_*, so the support file must include gtest. Callers should be aware that a fatal failure inside it returns only from the helper.

A vector instead of a C array lets callers index it and take it by const reference. Building the report from the lines keeps the two from drifting apart. The existing tests then pin the behaviour: stderr equals the report exactly, rows 10 to 12 carry the lines at column 1, and earlierRun fails loudly if any result file is missing.